When an office program (a CLIENT user) logs in again from the same address, the server replaces its older connection and accepts the newer one at once. If the older connection holds the feeder lock and its thread is stuck in a request, such as a database call that hangs, the newer connection asks for the lock and is told it is held, by the same user. The newer connection should be accepted only after the older one has let go of what it holds. The wait must be bounded: past it, the newer connection is accepted with a log line, and the lock becomes free once the older connection ends.

Today, when a user logs in again from the same address, the server closes the older connection with its reason and answers the newer identification at once. The older connection's modules release their locks in that connection's own thread as it ends. If that thread is blocked in a database call, nothing is released until the call returns, which can take as long as the database's time-outs. Meanwhile the newer connection has already been accepted. When it sends 1022 it gets "-1|Person <user>", so the user is locked out by its own previous session.

Two other fixes suggest themselves, and neither works. Releasing the lock from the main thread is not possible, because the lock belongs to the module instance that lives in the older connection's thread, and that thread is busy. Refusing the newer login until the older one is gone would shut the user out for the whole database time-out. So the server holds the newer connection's acceptance until the replaced socket has ended. It stops waiting at a deadline counted from the close, logs once that the older connection has not let go within that many seconds, and then accepts the newer one anyway. In that case the lock stays held until the older connection really ends, and after that it is free. The edge cases are a newer connection that closes or is replaced while it waits, and a descriptor that the system reuses. In each of these the waiting acceptance has to be dropped, and the modules must never hear about it, neither its start nor its end.

Testing this needs a few helpers elsewhere. The proxy can already swallow a statement. It now also has to let that statement go, so that the hanging call ends when the test decides and not on a time-out. The test's server runner needs a way to shorten the server's wait through the environment, so that the overdue branch runs within a test. Here, startBehindProxy only creates terminal users, but the lock belongs to office programs. It gets a user type parameter that defaults to TERMINAL, so existing callers keep their behaviour.

The new test starts the instance behind the proxy with database time-outs of 120 seconds, so the held call can only end when the test releases it. The older connection takes the lock, and the expected answer is "1|Person <user>". The proxy then holds proc_Nesting_CancelSlab, and the older connection sends 1011. The test waits until the proxy has swallowed a packet, then connects and identifies the newer connection.

The ordering is the delicate part. I release the held call only after the log says the newer connection is waiting. If the newer connection were answered before that, it would be served while the older one still held the lock, and letting go afterwards would hide the bug. So the test waits for either the "is accepted once its older connection … has let go" line or data on the newer socket.

There are two rows. In the first, with the server's own wait, the newer connection must get the lock as taken. The older connection must close, and the overdue line must not appear. In the second, the wait is 2000 ms. The overdue line must appear, "within 2 s of its close", and the newer connection must see the lock as held. After the proxy lets go and the older connection closes, repeated 1022 requests must eventually return it as taken. Both rows end with the newer connection still connected and a clean exit on SIGTERM.